Stripping the trailing blanks from padded model and parameter names is written out separately in many places: as private `trimmed` helpers in several output writers and as inline `substr(0, find_last_not_of(' ') + 1)` expressions elsewhere. There should be one shared definition so every place trims names the same way.

In this file a file-local `trimmed` strips the blanks that the 20-character table pads names with. It uses `find_last_not_of(' ')` and returns an empty string when the name is all blanks. Two other output writers hold identical copies. Estimation, simulation and comparison code does the same job inline with `substr(0, find_last_not_of(' ') + 1)`. That form also gives an empty string for an all-blank name, because npos plus one wraps to zero. So behaviour already matches, but there are five-plus places to keep in step. I'd rather hoist one definition into a shared base header, `base/text.h`, than keep the local copies and only tidy the inline ones.

Here I delete the local copy and include the shared header. The call sites stay as they are, so they have to resolve to the shared function in the right namespace, probably `quorvale`. Tests should pin down three cases: an all-blank name gives an empty string, a name with no padding is returned unchanged, and inner spaces are kept.